When the typed address is one that the device lists leave in doubt, the login page still sends its first-login question to that host. It does this before any password is involved. Every job already refuses such hosts, and the first-password prompt is withheld for them. The first-login query should likewise send nothing to a doubtful host and stay quiet, leaving the following login to report why.

Today FirstLoginDevice checks only that the address is valid IPv4 and that the edition and protocol call for the question. It then sends its query to the host. askFirstPassword is different: it asks DeviceInfoMng::doubtAbout first. It passes the clicked row's MAC and device ID when the typed ip equals m_strLastAddress, and empty strings otherwise, and it refuses when status is set. So the question can reach a host that the job gate would refuse. I want the same gate here. I'll move that doubtAbout call into a private const helper, listedDoubt, so that both places judge the address the same way. The rule that row data only counts when the address is the row's should not drift between two copies. The header needs DeviceInfoMng.h for the Doubt return type.

In FirstLoginDevice the check goes after the edition and protocol test and returns silently, with no showRefusal and no warning. The login that follows will reach askFirstPassword or the job gate and explain the refusal there, so reporting it twice would be noise. A test should pin down that a doubtful host gets no first-login request on port 80. In the job-gate fixture the simulated devices' web port moves to 443, probably so that the first-login query served on port 80 stays out of the way of what the gate test measures. That part still needs a look when the test runs.